When a request that needs a lead times out (such as a TI-TXT data line, which must be preceded by its address line), the chain sends the lead straight away. If the request's own answer then arrives late, it can be taken for the lead's answer, even though the lead may have been lost. The request then goes again on a false basis, or the chain spends extra round trips sorting out answers. A late answer to such a request should count as its own, so the chain moves on without resending. The lead and the request should go again only when no answer comes at all.

Today, pOnTimeout handles a request with Repeat set to Lead and a Lead present on the first time-out. It raises FResendCount, sets FLeadOnWire and sends the lead, leaving the request's owed answer in FOwed. When answers arrive, the chain drains the owed ones in order. In the firmware test, the first data line's time-out sends "@8000" at once, and the chain then waits for the lead's answer and one more time-out before "31 40 00 04 B2 40" goes again. Because the meter answers in order, a late answer to the data line gets counted against what is owed. If the lead itself is lost, that same late answer is the only one that arrives, and it is taken as the lead's. The data line then resends after a lead the meter never saw.

My fix is to give a request with a lead one more time-out before its lead goes. I add a flag, FLateWaited. On the first time-out I set it, log that I am waiting once more, restart the timer and return. I do this before the Never check and before the resend count is raised, so the extra wait spends no resend. An answer that arrives in this window can only be the request's own, because nothing else went. If the second time-out also passes, I zero FOwed for the request's command character, treat the answer as lost, and send the lead as before. Once that owed count is zero, the next answer is the lead's own. I reset the flag in pTransmit only when the lead is not on the wire, so sending the lead does not clear it. Resending the request itself does clear it.

I looked at keeping the drain logic and only tightening it. Draining cannot tell which answer was lost, though, so a clean time window is the simpler guarantee. Requests that repeat as they are, and requests that never repeat, take the same path as before. A time-out on the lead still just repeats the lead.

The tests change to match. In the firmware test, "@8000" now goes only after two time-outs, and the data line goes right after the lead's answer. The second line's late answer counts as its own, so Done reaches 3 and "@FFFE" follows with no "@8006". RepeatTest gains the extra time-out and a new case: an answer inside the extra time-out is taken for A, and B follows. The header comment describes the extra wait.